The envelope code (encryption, decryption and the data-key fingerprint) calls OpenSSL directly, so this part of the app builds only where OpenSSL is present. We want the app to build and run on Windows as well. There, the operating system's crypto library should do the work. Records written on one platform must decrypt on the other, and the encoded output format must stay the same. The other behaviour must not change either. Large records must still be encrypted without holding the whole raw ciphertext in memory. Decryption that fails verification must still wipe the plaintext and return nothing.

Right now `appendEncryptedBase64` manages an `EVP_CIPHER_CTX` itself. It initialises AES-256-GCM, sets the IV length and feeds the plaintext in 48 KiB slices, a multiple of 3 so that each slice encodes to whole Base64 groups. A byte buffer carries up to two ciphertext bytes that do not yet fill a group. After the final call, it appends the tag and encodes what is left together with the tag. `decryptDecoded` makes the matching EVP calls with the tag taken from the end of the data, and `dataKeyFingerprint` calls OpenSSL's one-shot `SHA256`. None of this compiles without the OpenSSL headers. That is the whole problem: the algorithm is fine, but the file is tied to one library.

I'll move the primitives behind a small platform layer, `platform::aesGcmEncrypt`, `aesGcmDecrypt` and `sha256` in a cryptoPrimitives header, with an OpenSSL implementation and a Windows one. I considered keeping the slicing loop here and having the platform expose init/update/final. That would copy EVP's shape into every backend. Instead, encryption hands its ciphertext to a callback piece by piece and writes the tag into a caller buffer. Each backend then picks its own chunking, and this file only deals with Base64.

Because the pieces can now have any length, the carry logic has to stand on its own. A lambda `appendPiece` first tops up the pending bytes (at most two) from the front of the new piece and emits a group once it holds three. It encodes the largest multiple of three from the rest and keeps the remainder, again at most two bytes. The tag goes through the same lambda, then whatever is still pending is encoded last. The output should be the same byte stream as before: Base64 of ciphertext followed by the tag, with padding only at the very end. This covers pieces of one or two bytes, an empty plaintext where only the tag arrives, and a final pending group that the tag completes. The old `<algorithm>` and `<memory>` includes, along with the `CipherContext` deleter, go away.

For decryption the output buffer is already sized to `cipherLength`. GCM produces exactly as much plaintext as ciphertext, so the old resize to `length + finalLength` should be a no-op and I'll drop it. The path that wipes `plain` on any failure stays as it is. For the fingerprint, `sha256` can now report failure, so the function returns an empty string in that case, the same value it returns for an empty key. A fixed-size `std::array` replaces the digest array sized by the OpenSSL constant.

Other places need the same treatment. `deriveKey` moves to a PBKDF2 wrapper; the old guards on `iterations < 1` and the `INT_MAX` limit on the secret size probably have to live inside the OpenSSL backend now, and that needs a look. `SecretBytes` needs wiping and constant-time comparison behind the layer. The UUID code uses `getrandom`, the local store uses `open` with POSIX modes, and both need platform equivalents. The comments that name OpenSSL should mention the Windows counterparts.

Tests should pin down that the encoded envelope for a fixed key and IV matches the expected text. They should run across plaintext lengths around multiples of three and around any backend chunk size, including zero. A corrupted tag or ciphertext must yield `nullopt`. A round trip must return the original text, and the fingerprint of a known key must match its expected Base64 digest on both platforms.